On a map more than 2^31 pixels wide, scrolling near the far edge misbehaves. Turning the wheel, or dragging the view when zoomed far out, can produce an offset beyond the 32-bit range. That offset wraps round to a negative or nonsense position, so the view jumps back to the start or somewhere wrong instead of stopping at the last column. Any scroll request, however far it asks to go, should land within the map's bounds and stop at the largest offset a view can take.

Today tMap::ScrollTo takes a QPoint, so every caller has to squeeze its target into int before the map can clamp it. In FormWheel the step is computed in qint64 and clamped to ±2^30, but it is then added to Map->OffsetX or OffsetY as qint32. When OffsetX already sits near MaxOffset on a very wide map, that sum overflows and goes negative, and ScrollTo obediently clamps it to 0. In FormMouseMove the drag distance goes through mapping.ToMap and is cast to int before being subtracted from Pan->Offset, which can overflow the same way at strong zoom-out.

I could add more clamping at each call site, but that repeats the bounds logic and is easy to get wrong. ScrollTo already clamps against MaxOffset inside a lambda that works in qint64. So I widen its parameters to two qint64 values and let callers pass the raw sums. The wheel and pan code then compute x and y in qint64 with no casts, and the ±2^30 clamp in FormWheel goes away. Home just passes 0, 0. The header comment should say that any offsets may be asked for. The result still fits qint32, because it is bounded by the MaxOffset limit.

Existing tests that build QPoints for ScrollTo need the new form, and their "go far" values can move to 2^40. A new test should build a map wider than 2^31 pixels and check several zoom levels. Scrolling to 2^40 should land exactly on MaxOffset, within one Unit of the qint32 maximum. Stepping and then asking for 2^30 past the current offset should leave OffsetX positive, not wrapped.